The churn mode of the DirectSound benchmark always makes 48 3D buffers a round, whatever MRDSOUND.INI says the audio library serves at once. With a different MAXBUFS the proxy run either never reaches the library's limit or goes past it, and a buffer that is refused, or not served by the library, is hard to see in the output. The default round should be as many buffers as the settings allow. Refusals should be counted, reported and should fail the run. The timing lines should also give a 99th percentile.

Right now `main` builds a default `proxybench::ChurnLoad` whose buffer count is 48, going by the usage text, and only reads the proxy's settings after the churn branch has already returned. Those settings come from `quillon::readSettings(quillon::settingsPath())` and are used only to set the streaming queue for the other mode. So the churn's round size has nothing to do with `settings.maxBufs`, the number of buffers the library serves at once. That is the number the round size should match. Making exactly that many shows the proxy's cost when the library is full. Making more mostly measures fallbacks.

I'll read the settings once, near the top of `main`, before the arguments are parsed, and make the result const. I'll set `churnLoad.buffers` from `settings.maxBufs` there, so an explicit `--buffers` given later still overrides it. The streaming branch keeps using the same `settings` for `queued`, `chunkMs` and `outputMs`. The other way would be to read the INI inside `churn()`, but then the file would be read twice and the override order would get messy. The comments at the top and in `usage` need to say the default is MAXBUFS, not 48, and that the output now has p99 and a refused count.

There is one edge case. MAXBUFS can be 0, which means no library voices, and a round of zero buffers makes no sense. After parsing, if `churnLoad.buffers` is still 0, no usable `--buffers` was given, so I'll print a message telling the user to give `--buffers` and exit with 2, the same as a usage error. I haven't checked that `readSettings` caps maxBufs at 64. If it doesn't, a large INI value could go past the 1 to 64 range that `--buffers` enforces. That still needs a look.

On the churn side, `runChurn` currently stops a round on the first failed `CreateSoundBuffer`. It also counts a buffer not served by the library as a fault. I'll change it to record the time anyway, log the round and index, bump a separate `refused` count, and go on with the rest of the round. `printChurn` will print `refused` and `faults` next to the device times, and a p99 column. Because of that, `churn()` here has to add `r.refused` to the failure total. Otherwise a run where the library turned buffers away would still exit 0, and it used to fail on that.

Checking it by hand: with the stock INI, `--churn` with no `--buffers` should report `buffers=` equal to MAXBUFS. With MAXBUFS=0 and no `--buffers` it should exit 2 with the message. Forcing more buffers than MAXBUFS should show nonzero `refused` on the proxy path and a nonzero exit. Each timing line should carry `p99_ms`.